Several features have no place to keep their configuration. The updater knows where to look for patches but has no configured key to check them against. An enciphered translation file has no configurable key. The import wizard's outside services have no configurable address. Removable-drive mode keeps no record of what it changed, so if a run is killed, the user's normal settings stay altered. Forms also cannot find a setting by its component name to bind their controls. All of this should live in the settings file with sensible defaults, and a missing address or key should turn the related feature off rather than break it.

Today the settings data module declares each option as a TNWSetting member that carries its section, key and default. The private DeclaredSettings list collects them. The updater group has only UpdaterCheckIntervalDays, UpdaterBaseURL and UpdaterPatchListFile. Under "Settings\\Security" there is only CipherKeySetting, with DefaultCipherKeyHex and a CipherKey() helper that turns its 64 hex digits into 32 bytes. Nothing holds the key that signs update patches, the translation file key, the import wizard's service addresses, or the removable-drive state. No public way exists to reach a setting by its component name, so any form that wants to bind a control must name the member directly.

The new options follow the existing pattern. UpdaterPublicKeySetting goes next to the other updater options and defaults to empty, and an empty value means no patch is ever applied. That matches how an empty UpdaterBaseURL already means nothing is requested. TranslationKeySetting goes next to CipherKeySetting. Its default comes from DefaultTranslationKeyHex, which the translation side probably provides, so I include core/babel_server.h for it and for TEAKey. TranslationKey() mirrors CipherKey(): it returns 16 bytes and raises when the text is not 32 hex digits. That keeps parsing in one place instead of in every caller. ChannelListBaseURLSetting and AudiobookSiteBaseURLSetting get their own "Settings\\Import" section. They hold only a scheme, host and optional port, because each service's path is fixed. They default to empty, and an empty value hides that source.

For removable-drive mode I store the values the mode overrides under "State\\USB": the download path, DoMove, and the two add-to-player flags. They are written when the mode starts and cleared when it ends. If they are still present at the next start, the previous run was killed and can be undone. I chose to persist them in the settings file rather than keep them only in memory, because in-memory copies would be lost in exactly the case that matters. The defaults should be the harmless empty path and false.

For binding, I add NamedSettings(), which returns pairs of component name and setting pointer, and FindSetting(), which looks a name up case-sensitively and returns nullptr when there is no match. I use string_view and pair, so I include <string_view> and <utility>. The name table should follow file order and must include every setting, new ones too. Otherwise a form would silently fail to bind. I prefer a single table here over having each form keep its own name map, which would drift out of step with the members.

Other code still needs a look. The updater has to refuse patches when the key is empty. The translation loader should use TranslationKey(). The import wizard should read the two base URLs. Removable-drive mode should write and clear the saved state and restore it at startup. Forms that bind by name should use FindSetting. The constructor and DeclaredSettings probably need the new members attached in declaration order.

The existing table test should list every new row with its section, key, type and default, including the translation key's default hex. The expected count goes from 65 to 73: 67 options, the two keys, and the four removable-drive values. Its check that the store's setting count equals the table should still pass. I would also test that NamedSettings covers every declared setting exactly once, and that FindSetting returns nullptr for an unknown name or a name with different case.